The loader's fuzz harness has grown heavier than the checks it makes. It has its own byte-by-byte hex parser, a line splitter full of branches, a wrapper around memfd_create, a separate batch counter, and two nearly identical "data record after the end" scans, one per text format. All of this makes the oracle harder to trust than the loader it checks. I want the harness shorter and easier to read. It should still compare every S-record and Intel HEX load byte for byte, and still catch stalled loads, files left open and images that wrap past FFFFFFFF.

Today the harness writes each input into a memfd and opens it through a single reused ImageLoad. It steps Batch until the result is no longer kMore. For text formats it then rebuilds the expected bytes with its own parsers and compares them with the image. The S-record and Intel HEX parsers each return a finished byte map, and each ends with its own loop that rejects data records after the end. The Intel scan repeats a data-record test inline, and its message differs slightly from the S-record one. The Hex helper walks the digits by hand. The memfd lives behind a MemFile function with a lazily set static.

The checks are fine. The problem is that the oracle's bulk hides them. I want each parser to fill a caller-owned Bytes map and return the index of the first line after its data. The caller can then do one trailing scan for both formats, using a per-format predicate: the S1–S3 test, and a check for ':' followed by eight hex characters with a 00 type. The two messages collapse into one. Returning the index seemed better than passing a flag into each parser or keeping two loops. The end position is exactly what the caller needs, and returning it keeps both parsers free of policy.

For Hex I use substr, find_first_not_of and std::stol in base 16. The edge cases must match the old walker. If `at` is past the end, the min clamp gives an empty field, so the result is -1. A field that starts with a non-digit is also -1. Width tops out at eight digits for S3 addresses, which fits in a long. In Lines, a CR followed by LF is skipped so that the LF ends the line. A lone CR or LF opens a new line, and anything else is appended. That keeps LF, CR LF and lone CR as the three terminators. Lines always returns at least one element, so SRecordData can read lines[0] without an emptiness test. In IntelHexData, the end record returns i + 1, and running off the end still fails with "loaded without an end record". Blank and trailing-whitespace handling stays as it is.

The memfd becomes a function-local static const. Its creation and the ftruncate on each run are checked together under one message. The batch loop becomes a for loop that still bounds progress by size / kRecordsPerBatch + 2. I am also dropping the two comparisons against kImageBufferSize, one per batch and one on the final image, along with the core/image.h include they needed. That removes the harness's knowledge of the buffer constant. The loader is probably expected to refuse anything larger, but I still need to confirm that the loader's own tests pin that limit, because the fuzzer will no longer assert it. The wrap check against 0x100000000 stays.

The test-support side shrinks in the same spirit. TempDir::Write moves inline into the header. The Put helper folds into MakeElf's lambda. The checksum sum uses accumulate, and WriteTextFile returns the stream's state after a flush. The CLI info test collapses into one table-driven case that uses dir.Write. None of this should change what those helpers produce.

To verify, the harness should run over the existing corpus, in both the S-record build and the PORTEN_FUZZ_HEX build, with no new crashes. A few hand inputs should exercise the edge cases: CR LF, a lone CR, digits cut short at the end of a line, an Intel end record followed by a data record, and an S-record file with a trailing S1. Each should trip or pass exactly as before, apart from the one unified message.